HTTP error messages and the stats endpoint print URLs exactly as configured or called. That means embedded passwords and query strings end up in logs and in the stats reply. Error text and stats should show a cleaned URL with no password and no query. The stored URL must stay unchanged.

Right now http_error_display appends error.url verbatim inside "for url (...)". http_error_debug quotes the same raw string. So any credentials or query parameters in the URL land in whatever prints the error. stats_body has the same problem: it writes config.llm.endpoint and config.server.upstream_url straight into the JSON. I want the field in HttpError to keep the URL as it was actually used, because callers may still need it. Only the rendering should change, through url_display, and both the display and the debug form go through it. Stripping at construction would lose information, and callers would each have to remember to do it.

The header comment should say that url holds the URL as used. The comment on http_error_display should say how it is shown. Edge cases: an empty url still prints nothing, and a URL with neither a password nor a query should pass through unchanged. Tests should check both error forms and the stats body. They should also cover a URL with only a username, to confirm what url_display keeps.